The login form can crash or misbehave when a login finishes while the form is still waiting on something. If the user is typing the authorization code, or a reply has opened a message box, and a login succeeds in the meantime, the form closes and deletes itself. Control then returns into code that belongs to the deleted form. Each request also leaves a new network manager behind until the form closes. The form should go away cleanly at any moment: an open code prompt closes with it, and no reply is handled on a form that no longer exists.

Right now `send` creates a fresh `QNetworkAccessManager` parented to the form for every request and wires its `finished` signal straight to the receiver slot. Those managers are never released until the form dies, so they pile up. Worse, the receiver runs directly inside the network library's emission. A receiver that opens a message box spins a nested event loop there. If a login succeeds during that loop, the form, which has `WA_DeleteOnClose`, is destroyed together with the manager whose signal we are still inside. `askAuthCode` has the same flaw: `QInputDialog::getText` runs its own event loop and returns into a member function of a form that may already be gone.

I'll give the form a single `network` manager created in the constructor and issue requests through `ServiceApi::get`, which probably attaches the usual request setup. I'll connect to the returned reply's `finished` with a queued connection, capturing the receiver pointer. That way the handler runs from the event loop, not from inside the library call. Deleting the form then takes the manager and any pending replies with it, and Qt drops the queued call because its context object is gone. I could instead guard with a `QPointer` after each nested loop, but that leaves the unsafe structure in place. Removing the nested loop is simpler.

For the code prompt I'll build a parented `QInputDialog` with `WA_DeleteOnClose` and show it with `open()`, not `exec()`. I'll keep the same window flags, title and label text. `textValueSelected` goes to a new `checkCode` slot, which keeps the existing logic that hides the overlay for an empty code and otherwise continues. `rejected` hides `loadingOverlay`, which replaces the old `!ok` branch. Because the prompt is a child, it simply dies with the form. The header needs the `network` member and the `checkCode` slot declared.

Tests should pin down four cases. Closing the form while the prompt is open must not crash. Cancelling the prompt must hide the overlay. Accepting an empty code must also hide it. Two successive requests must reuse one manager, with each reply delivered to its receiver only after control returns to the event loop.